The invitation email is composed inline in the invite API as plain text and addressed to the bare visitor address, so the visitor's name never appears in the To header. The same invitation must also go out from the website-only server that fronts a hosted project, and both paths should produce identical mail. I want a single shared invitation message that carries the visitor's name as the recipient, handles non-ASCII names and text properly, and keeps today's wording, subject and link.

Today sendInvitation assembles everything by hand. It greets the visitor by name and says who invited them, adding the place when setup.placeName is set and falling back to "You are invited to visit" when the owner has no name. It adds a When line from pages::visitDescription, the optional note and the invite link. It then calls m_outbox.write with the bare invite.visitorEmail, a subject and the text. Nothing records the visitor's name as the recipient, and the encoding of headers and body is left to whatever the outbox does with a raw string. Any other sender of invitations would have to copy this block.

I plan to move the wording into a mail-level module, mail/Invitation.h. It takes an InvitationContent holding the visitor's name and email, host, place, when, note and link, and invitationMessage builds the whole message from it. The API only fills the struct and hands the result to the outbox. That way the hosted-invites path can reuse it instead of keeping a second copy. It is probably better than adding a recipient-name parameter to the existing string-based write, which would still leave the text here. The note becomes an empty string when absent, so the builder has to keep skipping it when empty. It also has to keep the no-host and no-place branches. The outbox probably needs a write overload that takes a full message. The 500 error when nothing gets written stays as it is.

The test should pin the To header with the name encoded as UTF-8, followed by the address in angle brackets. It should check that the subject still carries the place name verbatim, and that the host, place and When lines survive once the quoted-printable body is decoded.